Scientific number formats whose integer part has several '0' placeholders render differently from spreadsheet applications. With "00.0E+00", the value 1 comes out as "10.0E-01" rather than "01.0E+00", and 45351.573 as "45.4E+03" rather than "04.5E+04". Only formats containing a '#' currently keep the exponent a multiple of the integer placeholder count. Every format should do so, with '0' placeholders padding the mantissa, so imported spreadsheets display the same text.

Right now renderScientificSection has two modes. If an integer '#' placeholder appears among more than one integer placeholder, it treats the format as engineering notation: the exponent is floorDivide(digits.exponent(), step) * step. Otherwise it shifts the exponent down by integerPlaces - 1, so every integer placeholder is filled with a significant digit. That second mode is the cause of the problem. Spreadsheets use the placeholder count as the exponent step whether the placeholders are '#' or '0'. The only difference between them is whether the unused leading positions show zeros. So I drop the token scan and the engineering flag and always use step = max(section.integerDigits, 1). With one placeholder, the floor division by 1 gives the same result as before, so "0.00E+00" is unaffected.

The carry check after rounding now compares the mantissa's integer digit count against step, which equals the old integerPlaces. Take 99.99 under "00.0E+00": it rounds to 100.0, is too wide, and moves up one step to "01.0E+02". Zero keeps exponent 0. Negative exponents rely on floorDivide rounding toward negative infinity. I expect the '0' placeholders in renderTokens to supply the leading zeros, but I should confirm that. Tests should cover 1 under "00.0E+00" giving "01.0E+00", 45351.573 giving "04.5E+04", and 10 under "000E-0" giving "010E0". The existing '#' cases should stay unchanged.